The COM port dialog lists serial ports by calling the global serial port list directly. That ties the live-trace UI to the concrete serial module. The dialog should take its ports from the same injectable trace-link source the simulator uses for opening the port, so tests or other builds can supply their own ports.

Today ComportDlgImpl::refreshPorts clears selPort and fills it from SerialPortList::ports(), a static call. The Simulator opens the port through a SerialTraceLink that is now handed a TraceLinkSource. So the dialog is the one place in this path still reaching for the concrete port list. I'll have the dialog take a TraceLinkSource in its constructor and keep it in m_links. refreshPorts then asks presentSerialPorts(m_links) for the entries and adds each entry.port as before. Simulator::configurePort passes its own m_links, so the port list the user chooses from and the port that gets opened come from the same links.

I won't default the argument on the dialog. The caller has links at hand, and a default would pull the linked parts into every program that uses the class. The behaviour I'm least sure of is what presentSerialPorts returns when the source is empty or fails to resolve. It probably returns an empty list, and I should check that. A test should build the dialog with a fake source and confirm that refreshPorts lists exactly that source's ports.